SQL statements run against a folder of table files or a dictionary still open those files read-write. A run can leave a -journal or -wal behind, checkpoint a log into the file when it closes, or fail outright in a folder the process may not write. The engine should only ever read a database's files, opening both attached tables and the dictionary read-only. A table file that cannot be read for some other reason, such as a lock, a half-finished write or permissions, should no longer be reported as "not a database".

Today FileStatement::OpenDatabase does one of two things. For a folder it opens a private ":memory:" database read-write with create. For a dictionary it opens the dictionary file itself with SQLITE_OPEN_READWRITE and no create, taking the path from sqlite3_db_filename or falling back to connection_->path(). Table files are then attached in AttachPlain through FileUri, which percent-encodes the path and appends "?mode=rw". So every file a statement touches is open for writing. Even if the authorizer keeps statements from modifying anything, SQLite may still create a journal or log, checkpoint on close, or refuse to open a file in a read-only directory.

The shared support code is gaining ReadOnlyUri, which builds the same kind of "file:" URI but with mode=ro, a read-only VFS that keeps a -wal from being opened for writing, and immutable=1 for a WAL database with no log to read. It is also gaining ConfigureReader, which applies the busy timeout, extended result codes and no checkpoint on close. My plan is to drop the local FileUri and use ReadOnlyUri for both the attach and the dictionary open. I also want to replace the bare sqlite3_busy_timeout with ConfigureReader, so that this connection behaves like every other reader the engine opens.

The in-memory main database stays read-write with create, because it is private and needs to be. I considered opening the attachments read-only through flags alone, but ATTACH inherits its open flags from the main connection, and here that connection is read-write. The mode has to travel in the URI. That also depends on SQLITE_OPEN_URI staying on the main connection, which it already is. The dictionary, by contrast, is opened directly, so it gets SQLITE_OPEN_READONLY with URI and NOMUTEX, through the same ReadOnlyUri name. I keep the plain path separately for error messages, so users see the file path and not the URI. I am also moving the mutex comment to the top of the function, since it now covers both branches.

One small edge case: sqlite3_db_filename returns an empty string rather than null for a temporary or in-memory database. Passing "" to ReadOnlyUri would yield a meaningless URI, so I treat an empty name like null and fall back to connection_->path().

Error reporting in AttachPlain needs to get sharper. Today any failure of the probe after attaching becomes AE_KDX_NOT_A_DATABASE. With read-only opens, new failures become likely: a busy lock, a hot journal another program left mid-write, or a log that cannot be read. I read sqlite3_extended_errcode, mask it to the primary code, and only report "not a database" for SQLITE_NOTADB. Everything else goes through FileReadError with "Table file" as the description, so it matches what OpenSqlite reports. Since OpenSqlite drops its flags parameter, its other callers need updating too.

Tests should pin down several things:
- After a statement over a folder or a dictionary, no table file, -journal or -wal is created, changed or removed.
- A folder whose directory is not writable can still be queried.
- A WAL-mode file with no log is read with all its committed rows.
- A non-SQLite file in the folder still gives AE_KDX_NOT_A_DATABASE.
- A file left with a hot journal gives the more specific error, probably AE_KDX_HOT_JOURNAL, rather than "not a database".
- A dictionary whose handle reports an empty filename still opens from its connection path.